Each update to a command writes the new file first and only then updates the store, one step after the other. The store's work is slow, so every edit waits for both. The file and the store's work should happen together. A failed file write must leave both the file image and the store unchanged.

Today Update1Body, Updatechangetype and UpdateFirstThings each call CommitRewrite to write the file. After it returns, they open a CommandStore::Transaction, set scripts, types or identity, shift positions and commit. The time is the disk wait plus the store's work. I want the store's edits to run during the disk wait. I'll add an overload of CommitRewrite, declared in this header, that takes the store change as a std::function. It opens the transaction first and runs the change on another thread with std::async. It does the file rewrite, and commits the transaction only after both have finished.

The awkward part is the failure path. If the rewrite throws, I still have to wait for the future before rethrowing, so the transaction never rolls back while the other thread is still using the store. If the store change throws, get() passes that error on. The callers move their store edits into lambdas, keeping the comment about the order of writes.

A test should make savedat impossible to replace. Then Update1Body and UpdateFirstThings should throw filesystem_error, and the bytes on disk, the reader's image and every store row's offsets and script should stay unchanged. After the obstacle is removed, the same update should succeed and positions should match the file again.